Several sources, including the request-type and API-response test tables, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any check that expects a clean tree. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. That means every test case stays the same and in the same order, so future edits stay small and easy to review.

In this test file, the `NamesTextsVerbsAndBodies` case table packs two cases per line, but the padding after the first entry on each line is wider than the alignment the formatter wants. In `SuccessRuleIgnoresHttpStatusAndIsCaseSensitive`, the ten cases each sit on their own line, while the formatter packs short braced initializers two per line and aligns the second column. Neither form is wrong as C++. They just differ from what the formatter produces, so the next formatting run would touch these lines anyway. The formatter is probably clang-format with a long column limit, but I only rely on its output. I follow its layout exactly rather than hand-tune it, because anything else gets undone on the next run.

The edge case is accidentally changing a test. I have to keep every tuple's values identical: the HTTP codes, the raw-string bodies, the expected flags, and the order. Order matters only for readability, but keeping it makes review trivial. The same reflow is needed elsewhere: the one-line `requestTypeText` body, a long raw response string, a long regex, and the wrapped header-expectation concatenations in the backoffice tests. All are purely layout changes. No new test is needed for the formatting itself. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.